Mouse input in the Qt window layer reaches the program with the wrong context. The cursor position it reads is wherever the mouse is at the moment it asks, not where it was when the click or move happened. A click makes its window active before the program has handled the events queued ahead of it. Text fields raise a "focus set" notice whenever a window opens or comes back to the front, yet clicking a field that already has focus raises none. Up/down stepping of numeric fields and the one-decode texture flow also need to work. Each event should reflect the input as it was when it happened.

Today `push` queues a bare WindowEvent, and `cursorPos` maps `QCursor::pos()` into the window, so it reads the live cursor. A click fetched late, after the user has moved on, is placed wherever the mouse is now. `push` also skips a new mouse move when the last queued one has the same window and flags. That only worked because the position was read live anyway. `active_` is set inside `eventFilter` the moment a press arrives, so the program's idea of the active window jumps ahead of the events it has yet to fetch.

I want each queued mouse event to carry its global position. `fetchEvent` will take it into `eventCursor_`, and `cursorPos` will answer from that until a fetch finds the queue empty, then fall back to the live cursor. Events without a position, such as keys and control notices, keep the last mouse position. `active_` moves to fetch time and follows left and right downs. Once every move carries its own position, dropping moves would lose positions, so the coalescing goes.

Deduplication is fragile now. `numberOfObject` walks a widget's parents to find a window number. Because an ignored event travels on to parent widgets, `lastInput_` and `lastInputTime_` remember the event pointer and timestamp to avoid reporting it twice. A pointer and a timestamp are a weak identity. Qt delivers each input event to its QWindow before any widget copy, so I will count only events whose watched object is a QWindow we own, either the GL window or the top level's `windowHandle()`. That makes `numberOfWindow` a plain lookup and lets the two fields go. The cost is that the key handler no longer sees the field as `watched`. The up/down stepping must therefore look up the gadget through `QApplication::focusWidget()`, via a small `gadgetId` helper, and check `pqMinimum` on that widget.

Focus notices need two fixes. FocusIn fires with an activation or popup reason when a window opens or returns to the front, and the program would take that as the user choosing the field. I will keep only tab, backtab and shortcut reasons. A mouse press on a QLineEdit becomes the mouse's way of choosing a field, and it works even when the field already has focus. That press is the copy delivered to the widget, not to a QWindow. So it is handled before the window check, and the `numberOfWindow` lookup then returns windowNone for it, so the press is not pushed twice. Popups and dialogs with no number yield a gadget id of -1 and push nothing.

The texture code elsewhere now decodes a file once and hands the same RgbImage to both the 3D upload and the window's picture. The layer therefore needs a way to set an image slot from RGB data. It should reject zero or negative sizes and buffers shorter than width×height×3. It should copy the QImage view so the slot does not point into the caller's vector. The header has to gain the QueuedEvent struct, the optional cursor, `<optional>` and `<QPoint>`.

Tests should pin down several things. `cursorPos` after fetching a click should report the click's position even if later moves are queued, and should switch back to the live cursor once the queue is empty. The active window should change only when the press is fetched. Several moves should all arrive. A click on an already-focused field should give one set-focus notice, and activating a window should give none. Up/down should step the focused numeric field. The texture tests should check one read per choice, that a refused file leaves no picture or texture, and that an image with a short buffer is ignored.